The editor pane loses data in two ways. After a .teif is loaded, the image's frame coordinates are rounded to the six decimals the frame list shows, so 1/3 becomes 0.333333. The frame-width box also accepts values the file cannot hold: typing 300 is taken, and saving writes only the low byte. The image should keep the exact frame numbers it loaded, with the list only displaying them. Any width that does not fit in one byte should be refused where it is entered, in both the single-file and folder windows.

Right now the frame list is the source of the image's frame values. Each frame becomes an entry like "(0.333333,0.000000)=(0.500000,1.000000)", and the image takes its numbers back from that text. That is why `frames[0].left` comes out as 0.333333 instead of 1.0 / 3.0. The width box has the opposite problem: `setBoxText(frameWidthBox, "300")` is accepted, so the save writes 300 % 256 into the single byte the file has for the width. In the folder window, typing 300 also lands as 300 in `frameWidth`.

For the frames, I'll keep the real numbers next to each entry and have the text be display only. Parsing the text more carefully wouldn't help, because the six decimals have already thrown the precision away. The list still has to show six decimals, so the displayed entries stay the same. Reading an entry probably goes through the frame list itself, as `frames()->text(0)`, rather than through a raw item, so the folder test needs that small update.

For the width, I'll reject anything one byte can't hold at the point of entry, not clamp or wrap it at save. `setBoxText` should report the refusal so callers and tests can check it. Typed input needs the same check; the folder test switches to 200, which is still accepted and reaches `frameWidth` on the next pass. The tests should pin down four things. `frames[0].left` must equal 1.0 / 3.0 exactly. Setting the width to 300 must return false. The saved width byte must stay 16, the loaded value. A load followed by a save must still give identical bytes when the frames have six decimals at most.